A robot whose task holds a suspended Sleep while another task works is always visited every cycle, so it is never parked. Such robots should park and count their cycles like single-task robots. The sleep-timing test must also keep reading correct counters.

Today an active robot is parked only when it has exactly one task. NextVisit returns 0 for any other task count. So a robot that has seized, with one worker and a held Sleep, keeps getting visited every cycle. I want it to park as well. CatchUp then has to age every task, count Elapsed for the worker and for held Sleeps, and move CurTask along, as the individual visits would have done. Under static timing a held task's duration is computed again once it falls due, so that due cycle caps the park. StaticTiming also goes into TTimingValues, and parked robots are woken before timing changes.

The test in this file holds a TRobot& taken at Load and reads Tasks[1] after Cycles(25). Once this robot parks, that reference shows counters as of its last visit. So I read the robot afterwards through std::as_const(Sim).Robot(0), which brings the counters up to date without waking the robot. That needs <utility>. The test should keep pinning the held Sleep's duration under both timing models.